In the forward-pass tests, the parameterized suites are named inconsistently. The two RunsOut cases of the Piecemeal suite have no names of their own. gtest numbers them, and failure output prints only the second resource's hours. The Unbookable and PastTheLastDay suites, like several suites in other test files, each repeat the same hand-written lambda that turns a case's name field into its test name. Every suite should give its cases readable, descriptive names through one shared way of naming them. A failing case should then say which scenario broke, and the naming convention should live in one place.

Right now RunsOutTest is instantiated with no name generator. Its two cases show up as index suffixes. PrintTo for RunsOut writes c.secondHours followed by " hours", which doesn't really identify a scenario. Unbookable and PastTheLastDay each pass a lambda that returns std::string(info.param.name). Other test files have the same pattern: a RowName template in the table tests, a lambda for DamagedRecord, and a lambda that strips spaces from button keys. The need is a shared generator so every file stops reimplementing this.

I plan to pull in the shared CaseName header and pass testsupport::CaseName() as the fourth argument wherever a case struct has a name field. For RunsOut that means adding a leading const char* name field and naming the two cases after what their comments describe: SecondRunsOutAtTen, and ShareCutToTheHoursInOneStep. PrintTo should print the name too, so a failure message and the test ID agree. Adding the field at the front keeps the aggregate initialisers in the same order as the existing ones in this file, and every initialiser has to be updated.

Some case types carry a key that isn't a valid identifier, such as a button key with spaces. Those need a variant that sanitises the text into a gtest name, which is probably what TestName does. Where the field is already a clean identifier, the plain CaseName generator is enough. Names must stay unique within a suite and may contain only alphanumerics and underscores, or gtest rejects the instantiation. The names I pick satisfy that.

Nothing about the forward-pass behaviour changes here; the test bodies and expectations stay as they are. What I should check is that the suites still register and run. The RunsOut cases should now appear as Piecemeal/RunsOutTest.<Name>/SecondRunsOutAtTen and the like, and the Unbookable and PastTheLastDay IDs should keep their current names. The header also needs to be on the include path for every test file that now uses it.